Typing a chat message on the battle screen does not work properly. In the normal (not full-window) battle view, the line being typed does not show where it should over the field, it does not change as keys are pressed, and anything the battle redraws or a scroll of the view can wipe it out. When the entry finishes, the caret block is not cleared from the right place. Players need to see what they are typing during a battle: the line and caret should stay at the entry's place over the field, and open panels should stay on top.

Right now DrawTextEntry assumes the back buffer is the window. It calls RedrawRect on a window-coordinate line from EntryX, EntryY with GetIcons, draws the text and the gold caret at EntryX, EntryY, then calls Render on that line. OnTextEntryKey only redraws the line when GameMode is not MODE_BATTLE. So during a battle, the first DrawTextEntry from EditTextOnScreen is the only time the line gets drawn, and later keystrokes never show. When the entry completes, clearing the caret also uses window coordinates with RedrawRect and Render.

The cause is that the battle screen, unless m_bFullWindow is set, draws into a back buffer that holds the whole field. The window shows only m_rcVisible of it. Window coordinates point to the wrong place in that buffer, and the battle's own drawing pass redraws field areas through its dirty rects, painting over anything drawn beside it. I'll put the "battle and not full window" test in one small helper so every path asks it the same way. Every other screen, including the full-window battle, keeps the old behaviour.

For the field case, DrawTextEntry will clip the line to m_rcFieldArea, and return if nothing is left. It will redraw that part from the field with GetVisibleIcons, convert the entry point with ScreenToField, and draw the text and caret there. It will show the result with RenderFieldRect instead of Render. The obvious alternative is to keep drawing straight from the key handler, but the next DrawBattleScene flush could cover the line again, and the panels would end up underneath it. So in battle, keys only set a redraw request. DrawBattleScene, after FlushDirtyRects, calls a new DrawBattleTextEntry and then refreshes the overlay icons if either the field or the entry was drawn. That keeps the order: field, then the line, then panels.

DrawBattleTextEntry needs three reasons to draw: a key asked for it, the pass drew anything this frame, or the visible rectangle has moved since the line was last drawn. To catch the scroll case, I store m_rcVisible in EntryDrawnOver each time the line is drawn. "Anything drawn" is deliberately broad, since the dirty rects may not touch the line, but redrawing one line is cheap. The function must do nothing unless TextEntryActive, ChatOpen and IsConnected all hold. The request has to be cleared when EditTextOnScreen starts, so a request left over from an earlier entry does not fire.

Clearing the caret at completion needs the same split, so I'll add RedrawWindowRect. It takes a window rectangle. On the field it clips to m_rcFieldArea, redraws the field and visible icons, refreshes the open panels' icons if OverlayFlags is set, and renders that field rectangle. Elsewhere it keeps the old RedrawRect-with-GetIcons then Render. The header gets EntryRedraw, EntryDrawnOver and the two declarations.

A test should check several things. In a windowed battle with chat open, each keystroke should update the line at its screen place over the field. A scroll, or any field redraw, should bring the line back. A line partly outside m_rcFieldArea should be clipped, and one wholly outside should not be drawn at all. Open panels should still cover the line. Finishing the entry should remove the caret and leave field and icons intact. The full-window battle and the other screens should look exactly as before. Closing chat or disconnecting mid-entry should stop the battle pass from drawing the line.